The hostsys tests share one catch-all support header and a `hostsys_test` namespace that every test file pulls in whole, whether it needs one helper or all of them. On top of that there are two overlapping ways to override an environment variable for the length of a scope: the Linux-only `ScopedEnvironmentVariable` and the general `ScopedEnvironment`. I want each test file to include only the helpers it actually uses, without the blanket namespace. I also want a single scoped environment helper, `ScopedEnvironment`, used everywhere. That makes dependencies visible and leaves one helper to maintain instead of two.

This Linux daemon client test reaches its helpers in two ways. `HostsysTestSupport.h` brings in `TemporaryFolder`, `MessageRecorder` and, probably, gtest, all under `using namespace hostsys_test`. `ScopedEnvironment_linux.h` supplies `ScopedEnvironmentVariable`. The `FakeSystemd` fixture uses that helper as members to put a fake `systemctl` first on `PATH`, to point `TORVO_SYSTEMD_UNIT_DIR` at a temporary units folder, and to set `FAKE_SYSTEMCTL_LOG`. Individual tests use it as locals to set `FAKE_SYSTEMCTL_ACTIVE` and `FAKE_SYSTEMCTL_FAIL`, to redirect the unit folder somewhere missing, or to replace `PATH` with an empty bin folder. Meanwhile the boot configuration test already uses `ScopedEnvironment` from `ScopedEnvironment.h` to override `TORVO_BOOT_CONFIGURATION`. So the suite has two helpers that do the same job.

The underlying problem is that the support header became a grab bag. Any file that needs only a message recorder also compiles the temporary folder and process code, and the namespace hides which helper each name comes from. I'll split the helpers so that each one has its own header: `MessageRecorder.h`, `TemporaryFolder.h`, and for the process tests `TestProcesses.h`, `TestPrograms.h` and `Waiting.h`. Each test file then includes exactly what it uses and includes `<gtest/gtest.h>` directly rather than relying on the old header to pull it in. The program-running helpers get a small `programs` namespace, because names like `find` and `run` are too generic to sit at file scope. The other helpers go without a namespace, which matches how the boot configuration test already uses `ScopedEnvironment`.

For the environment helper I keep `ScopedEnvironment` rather than `ScopedEnvironmentVariable`. It is the one already used by platform-neutral code, and the `_linux` suffix on the other header suggests a platform limit that the tests don't need. Before retiring the Linux one, I need to check that `ScopedEnvironment` covers everything its callers rely on. Here that means a constructor taking a name and a `juce::String`, in both brace and parenthesis form. The TorvoBoot client Linux test also passes `std::nullopt` to unset `XDG_RUNTIME_DIR` and `TORVO_BOOT_CONTROL_SOCKET`, so `ScopedEnvironment` must accept that too. I still need to confirm that in its header.

Restoring values is the edge case that matters. When a scope ends, the helper must put back the exact previous value. If the variable was unset before, it must be unset again, not left as an empty string. This matters most for `PATH`, which the fixture extends and one test replaces outright. It also matters for nested scopes like the `FAKE_SYSTEMCTL_ACTIVE` block inside `StartStopAndStateGoThroughSystemctl`, and for the fixture members, whose reverse destruction order has to unwind cleanly.

Beyond this file, every test that used `hostsys_test::` or the using-directive needs its includes adjusted. That covers the TorvoBoot client tests on Linux, Windows and the portable one, the Windows daemon client test, the console process tests and the boot configuration test. The program helpers move into their own source file. Once nothing includes `HostsysTestSupport.h` and `ScopedEnvironment_linux.h`, they can go. Whether the test target's source list names them still needs a look.

The existing tests pin down most of the behaviour already. The fake systemd tests only pass if `PATH` and the unit directory really reach the child `systemctl`. The control socket test only passes if an unset variable is truly removed within its scope. I would also like a direct check that `ScopedEnvironment` restores both a previously set value and a previously absent one when it leaves scope.